When the database server runs out of disk space, users see only the generic Slovak message saying the server refused the command. That leaves them no clue about the real cause. Errors caused by a full disk should get their own clear Slovak sentence, whatever part of the server failed to write.

Today ServerErrorText::sentence turns a server error into a Slovak sentence by switching on the error code alone. A full disk reaches us under several codes. Code 3 comes with "Error writing file ... (Errcode: 28 ...)" and code 1030 comes with "Got error 28 ... from storage engine InnoDB". Neither gets a specific sentence, so both fall through to "Databázový server príkaz odmietol." Adding more codes to the switch would never cover the case, because the number 28 is the system errno inside the text, not the server code. So I'll check the server text first, before the switch, for 28 after "Errcode: ", "errno: " or "error ", case-insensitively and with word boundaries.

The boundaries matter. Without them, a file name or another errno such as 280 could trigger a false match. The tests should pin down both disk-full phrasings, the temporary-file one with code 3 and the InnoDB one with code 1030. They also need a code 3 write error with Errcode 5 that still yields the generic refusal. That last case proves the match depends on errno 28, not on the error code.